The configuration windows for the display modules let me edit the row text, field lists, data types, decimals and alarm trip points, but nothing shows how the module's LCD will actually look with that record. I only find out that a field overflows its cells or collides with text after sending the configuration to a module. I want each configuration window to draw the display live as I type or pick list entries, list any problems under it, and let me put in a sample value per field, defaulting to the widest value the field can show. Trip points should also read back in the field's own units.

Today the shared base class ConfigWindow builds the lists through addList, fills them from lists_, and sets up the notice line, the status line and the Send button. The subclasses, such as Config1602Window, add the display rows and field controls. None of it turns the record into a picture of the display. Editing a row or changing a list fires no common signal that a redraw could hang on, so there is nowhere to hook a preview.

I put the mechanics in the base class and leave the drawing to the subclasses. Each window's record has a different shape, so I add a virtual updatePreview with an empty default. The base wires every list to it in addList through currentIndexChanged, so no subclass can forget a list. Rows are built in the subclasses, so they get a previewRow helper that connects textChanged to the redraw. I pick textChanged over textEdited because a row restored from the ini should redraw too, not only keystrokes. The base also owns preview_, an LcdView, and findings_, a word-wrapped selectable label marked as a notice. That label gets an Ignored horizontal size policy so a long finding cannot widen the window past the preview. The main window probably builds its own display for the served slaves the same way, so both read alike.

Sample values need per-box state. Each box is either showing the field's widest value or holding something the user typed. I keep a SampleBox with a typed flag in samples_ and capture the index, not a pointer, in the lambda. That is fine because samples_ is only appended to while the window is built. The flag changes on textEdited, so programmatic setText never marks a box as typed, and emptying a box hands it back to the widest value. In sampleReading I write the widest value only when the text differs. That avoids an extra textChanged-driven loop, although sample boxes connect textEdited, not textChanged, anyway. I parse the box's text through encodeTyped with the field's data type and decimals. A refusal becomes a FieldReading with no value and a reason, so the preview can fade the field and say why instead of failing silently. showPreview calls linesChanged only when the findings text really changes, so a fixed-height window refits only when it must. showTripValue decodes a trip point the same way, so the alarm reads in engineering units.

Edge cases: the two-line module has one field, so k is nullopt and the accessible name uses k.value_or(0)+1. A change of data type or decimals has to refresh an untyped sample to the new widest value. Because sampleReading recomputes that on every redraw, it does. A typed sample that no longer fits the new type must come back as a refusal, not a clamped value. samples_.at keeps a wrong index loud.

The header needs forward declarations for LcdView, DisplayPreview and FieldReading, plus the new members. Config1602Window and Config2004Window have to call previewRow, addSampleBox and showPreview and override updatePreview. Tests should check that list changes and row edits trigger a redraw, that an untyped sample follows the widest value when the type changes, that clearing a typed box reverts it, that an unparsable sample yields a reason, and that findings text appears in lblFindings.